The reorder-text sheet lists a note's paragraphs as plain rows in the list's default font. Custom links, such as ticket references that the editor underlines and colours, look like ordinary text there. The body font differs from the editor's too. The rows should look the way the editor highlights the note: the body style, and custom links in the link look.

The table deliberately takes the appearance opposite to the application's. Its colours must therefore come from the table's own appearance, so the text stays readable. Long paragraphs should still wrap or clip as they do now.

Today the table in ReorderTextViewController is a QListView fed by the model. Each row shows the paragraph with its line endings trimmed, drawn as plain text by the default delegate. The rest of the row behaviour comes from the view itself. reloadData toggles clipping through the elide mode and uniform item sizes, and takeTheOtherAppearance sets the palette of the appearance opposite to the current one. That appearance is not remembered anywhere. Nothing in the paint path knows about Styles, custom link rules or named colours, so the rows cannot resemble the editor.

I need a string to draw, and a place to draw it. For the string I add a public cellText(row) that trims the paragraph and runs the editor's highlighting on it: the default attributes and custom links for a given darkness. The darkness must be the table's, not the application's. So takeTheOtherAppearance stores the chosen appearance in a new appearance_ member before setting the palette, and cellText passes appearance_ == Dark. The existing applyCustomLinks uses Styles::shared().linkAttributes() with no darkness, so the link-finding code needs to accept link attributes. The link colour can then follow the table. A darkness-aware textColor(bool) in NamedColors probably backs the default foreground. Exposing cellText also makes it testable without painting.

For drawing I could override data() to return rich roles, but QListView cannot render an attributed string that way. A custom QStyledItemDelegate, ParagraphTableCellView, is the natural fit. StyledRowDelegate already paints the row background without text and then draws attributed text. I'm pulling that background step into a shared drawItemViewRowWithoutText so both delegates keep alternating colours and selection consistent. The delegate insets the rect by a margin and padding and draws with drawAttributedString. It clips to the row rect and sets the pen to the palette's Text colour.

Wrapping is the edge case. reloadData already ties clipping to a "doesNotWrapLines" style setting through elide mode and uniform sizes. The delegate reads view_->wordWrap(). When the view does not wrap, the text area is made enormously wide (1e7) so nothing wraps and the row clips it. sizeHint is then a single line from the font metrics of Styles' font plus padding. When the view wraps, the height comes from boundingSize at the viewport width minus margins, clamped to at least 1. That makes height depend on width, so I set the resize mode to QListView::Adjust, which lays rows out again on resize. Uniform item sizes only apply in the clipping case, where every row is one line, so that stays consistent. Row indices come from index.row(). paragraphs_.at does not throw on a bad row, so the header comment documents a valid row as a precondition.

Other pieces move with this. The header gains the cellText declaration and the appearance_ member, defaulting to Light, plus the ApplicationControl and AttributedString includes. CustomLinks gains a highlight(text, dark) entry point. It removes old highlight attributes, adds Styles' default attributes for that darkness, and adds custom links in the dark-or-light link look. StyledRowDelegate switches to the shared background helper.

The test should loop over both application appearances, set custom link rules to a ticket pattern, and build a table from a paragraph with a trailing newline. The checks for cellText(0) are:
- the string is trimmed;
- the link URL and range are right;
- the link colour equals namedColor("WikiLink") for the table's darkness, not the window's;
- the underline is single;
- the body font is set at the start, the link and the end;
- the plain foreground matches the table view palette's Text colour;
- no link sits outside the match.

A second, plain paragraph should carry no link. The test restores the rules and the palette afterwards.